Computing the number of progress-bar steps for a bar count today builds a full scan configuration from the first channel and the start colour, even though the answer depends only on the bar count. Bar limits and step constants are also split between UI control IDs and the MIDI writer. The step count should come from the bar count alone, with a single source for these limits.

Right now progressStepsForBars calls scanSettingsFor with appState.channels[0] and appState.startColour just to read s.barCount and s.progressEvery. Its own comment says the interval depends on the bar count alone, whichever channel asks. That makes a simple count depend on channel state and on a full settings build. I'll move the two rules that matter into named functions. scannedBarCount clamps to barNumberMin..barNumberMax. progressEveryForBars returns max(barCount / progressStepsPerChannel, 1). scanSettingsFor will call both, so the scan and the progress count can't drift apart. The floor of 1 matters for small bar counts, where barCount / 4 is 0 and the result would otherwise divide by zero.

The bar limits currently live in platform/ControlIds.h, and stepsPerBar and extraGridColumns live in the scan header. The MIDI writer keeps its own midiStepsPerBar, midiMinBars, midiMaxBars and a literal 10. I'll gather these in compose/Limits.h and point the writer at them. I still need to check that its removed dataByte helper has no callers left. A test should check that progressStepsForBars matches barCount / progressEvery from scanSettingsFor for every channel, that it equals the bar count when bars are below 4, and that out-of-range inputs are clamped.